Cleanup of staged copies works by path. It deletes whatever file sits at each staged path, and it walks and removes the staging folders by name. The checker runs between staging and cleanup and may rename, replace or relink things inside the staging folder. When that happens, cleanup can delete a file the run never made, or remove things outside the staging folder. Cleanup should remove only the copies this run created, and only while each is still that copy. It should never pass through a link or junction, whatever the checker did, and it should cope with any folder depth.

Today `remove_staged_copies` calls `platform::delete_file` on each staged path whose entry is marked `copied`. On POSIX that is a plain `unlink` of the full path, so every intermediate folder is resolved by name and links along the way are followed. Then `remove_folder_tree` lists the folder through `list_folder` and `collect_subfolder`. It skips entries flagged as links and names holding a backslash, recurses on `path + "\\" + name`, and `rmdir`s each folder. The link check happens at listing time, but the later `rmdir` and the recursion go by path again. A folder can be swapped for a link between the listing and its use, and the deletion itself never checks that the file is still our copy.

The fix on POSIX is to stop handing full paths to the system during cleanup. `copy_regular_file` already creates the destination with `O_CREAT | O_EXCL | O_NOFOLLOW`, so I can `fstat` that fresh descriptor and record the device and inode as a `FileIdentity`. `copy_file` passes it back, and staging keeps it in `entry.copy` in place of the `copied` flag. Deleting then means opening each folder component with `openat` and `O_DIRECTORY | O_NOFOLLOW` from its parent's descriptor. I `fstatat` the final name without following, require a regular file with the recorded identity, and only then `unlinkat`. Copies arrive folder by folder, so a small chain of open folder descriptors lets consecutive deletions reuse the common prefix instead of reopening it each time. That requires `Descriptor` to become movable.

For the folder removal I replace the recursive walk with an iterative one over a stack of levels. Each level holds an open descriptor and the names of its real subfolders, taken from `readdir` with `fstatat` as a fallback when `d_type` is unknown. Each child is reached by `openat` with no-follow from its parent, and it is removed with `unlinkat(..., AT_REMOVEDIR)` through the parent's descriptor. Being iterative, a deep tree left by the checker cannot exhaust the stack; only the descriptor limit stops the descent. Non-empty folders simply fail to be removed, which is what I want. The old backslash filter on names goes away, because names are never pasted back into a path.

Only the starting points are opened with link-following: the base folder for deletions and the parent of the staging folder. Those are paths the user chose, above anything the run made. `remove_empty_folders` strips trailing slashes and splits off the last component. It opens that component without following, so the staging folder itself is not taken through a link. Staging computes the base as everything up to and including the last backslash of the staging folder, and names each copy relative to it. I should check what happens if the staging folder ever has no backslash, since the base would then be empty. If `fstat` on the new copy fails, the identity stays zeroed and that copy will simply not match at deletion.

The public interface changes accordingly. `remove_folder`, `delete_file`, `list_folder` and `FolderEntry` go. `delete_created_files`, `remove_empty_folders` and the identity-carrying `copy_file` take their place. The Windows side needs matching versions: no identity is recorded there. Instead, it checks just before use that each folder is not a reparse point, and it clears read-only before deleting so a read-only copy does not block cleanup. Its `CopyFileA` failure path should also not delete a destination that already existed.

Tests should pin down several cases. A copy replaced by a different file of the same name is left alone. A staging subfolder replaced by a link to an outside folder is not entered, and the outside files survive. A deep chain of empty folders is removed without recursion limits. Non-empty folders remain. Copies spread over shared folders are all deleted. On Windows, a read-only copy is deleted too.